The shell code manages COM interfaces and GDI resources by hand, with manual Release, ReleaseDC, SelectObject restore and EndPaint calls. These are easy to miss on early returns, and some paths don't check for failure at all. Ownership should be scoped and automatic everywhere, so cleanup cannot be forgotten.

SystemTaskbar holds a raw ITaskbarList3 pointer. Its destructor calls release(), which does a conditional Release and then nulls the pointer. connect() has to Release by hand when HrInit fails, and it copies the pointer into list_ only on success. The same pattern shows up elsewhere. system_dpi pairs GetDC with ReleaseDC. edit_height_for never checks that GetDC succeeded, and it restores the old font by hand. The label's on_paint pairs BeginPaint with EndPaint and restores the font selection by hand. Each of these is a spot where a new early return would leak.

I'll make list_ a UniqueCom<ITaskbarList3> from the shared handles header. That lets me drop the hand-written destructor, because the member now releases itself. release() shrinks to a reset. connect() builds a local UniqueCom through put(), folds the HrInit check into a single failure condition, and then moves the local into list_. The copy operations stay deleted. The header has to include the handles header, and the .cpp needs <utility> for the move.

The DC and paint sites switch to ScopedDc, ScopedSelection and ScopedPaint. edit_height_for should skip measuring when the DC is null. on_paint now builds the selection unconditionally even when the font is null, so ScopedSelection probably needs to treat a null object as a no-op; that still needs a look. Tests should pin down three things: a failed connect leaves list_ empty, a reconnect releases the previous interface, and destruction releases exactly once.